The launch choice that the process and thread launch functions return still calls its chosen placement a "node". Launches are moving toward a more general idea of a launch unit, and the log column header now speaks of "a launch under node units", so the field name no longer says what it holds. I want the field renamed to a neutral unit name, and every caller, the memory-free policy tests included, moved to it. Under node units the values handed out must stay exactly as they are today. The point is that code and tests describe placement honestly before other unit kinds arrive.

In the memory-free policy tests, the helper that gathers process launches pushes `c.node` for each `zyg::get_proc_launch()` call. The test that covers all nodes below the limit checks `c.node` from `zyg::get_thrd_launch()`. The missing-file and incomplete-file fallback tests check `c.node`, and the last of them also checks `get_thrd_launch().node`. Each of these reads the single field that names where the task was placed. Once the launch choice names that field for a general unit, these reads no longer compile, so the file has to follow.

I could keep `node` as an alias next to the new field. That would leave two names for one value, and stale callers would go on compiling against the old one. A plain rename makes the compiler list every use. So I rename it everywhere: the round-robin, first-fit, CPU-launch and unset tests, including the calls that pass the chosen unit back into `zyg::unset_proc_launch`. The library code that fills in the choice and reads it back probably needs the same treatment, and I should check it rather than assume.

This is a rename and nothing more. I leave every expected value alone: 1 for the thread launch alongside CPU 1, 1 and RR for the missing-file fallback, then 0 followed by 1 for the thread fallback. The checks on the cursor fields (`next_node_index`) and the per-record `node_launched` counters also stay as written, because they describe the tables and not the choice. If these tests and the round-robin, first-fit and unset tests pass unchanged apart from the field name, that shows the placement handed out under node units has not moved.